The program's requests to the maker's web services (link lists, subject catalogue, repair and feedback calls, package downloads, answer-record sync, web-site, skill-practice and partner pages) do not draw their hosts from any one place. Installations that must reach a different server or a local test server cannot be redirected without rebuilding. I want each service's scheme and host (with an optional port) to be settable in Config.ini under a WebServices section, and the request-signing constant likewise. Each value should fall back to today's default when it is absent, empty or unusable, so one setting moves every request for that service.

The config code already has one place that knows defaults: ConfigDefaults::forKey maps a key such as VideoVolume or DBPath to its fallback, and orDefault returns that fallback when the stored value is empty. Service addresses are not part of it. They are probably written out in full wherever a request is built, including the home-page download widget, which I am reworking to issue real requests.

I want one small module that every caller goes through. I will add the hosts and the sign key as ConfigKeys entries with matching ConfigDefaults values, and extend forKey so they behave like the other defaulted keys. On top of that sits a WebServices namespace with a Host enum that has one member per service. settingKey maps each member to its key and defaultValue reads through forKey, so the defaults stay in one table. Callers pass only their path and query to address(). Keeping paths out of the config means a setting can move the server but cannot quietly change an endpoint.

A plain orDefault is not enough for hosts, because a typo would produce broken URLs everywhere. normalisedHost trims the text, drops one trailing slash and parses the rest with QUrl in strict mode. It accepts only http or https with a non-empty host. It rejects anything with a path, query, fragment or user info, and returns the fully encoded form, which also lowercases the scheme and host. When a non-blank stored value fails this check, host() logs the key and the value with qDebug and uses the default, so the installation keeps working and the mistake is visible. Blank or absent values go straight to the default. The sign key has no structure to check, so it simply uses orDefault.

ConfigIni is constructed on each lookup. A value written through the program's normal config setter therefore takes effect on the next request without a restart, which the tests rely on. Each caller that builds a service address needs to move to address(), starting with the rewritten home-page download widget. The rest of the project still needs a search for remaining inline hosts. This file also needs the QUrl and QDebug includes.

The tests should pin down the parsing table for one host: absent and empty give the default, and an https host or an http host with a port is kept. A trailing slash is dropped and upper case is lowered. Another scheme, no scheme, a path, a query, user info or an unparsable host fall back. address() must append its argument unchanged. A second test should check every enum member's default, that each key sits under "WebServices/" and that the keys are distinct. It should also check that the default sign key has 16 characters and that stored values for the sign key and a host override their defaults.